When a configured serial input port fails to open, the caller learns only that opening failed, not why. Whoever reports the failure needs to say which step went wrong (port name, line settings, handshaking or the open itself) together with the driver's description of the error. That way users can fix a bad COM setting without guessing.

Today OpenSerialPort parses the comma-separated ComSetting and runs four steps on the SerialControl: SetCommPort, SetSettings, SetHandshaking and SetPortOpen(true). It ORs each step's Failed() into a flag and returns a bool, so each SerialError and its Description is thrown away. I want to add an optional std::string* reason out-parameter. I'll route each control call through a small lambda that returns Failed() as before and, on failure, writes the step's input and the error's Description into reason. It writes only when reason is non-null and still empty, so the first failing step is the one reported. Later steps still run, which matches the existing flow. The text used is the port name for SetCommPort and SetPortOpen, the assembled settings string for SetSettings, and field 5 for handshaking.

Some failures produce no SerialError and leave reason empty: an out-of-range port, a missing control, a port name or handshaking value that doesn't parse, and a caught exception. Callers must treat an empty reason as "no detail". The callers and the declaration need updating, probably with reason defaulting to nullptr. Tests should pin down that only the first error is kept, that a null reason works, and that a parse failure leaves reason empty.